After a net file upload goes through, the main window's status bar should say "アップロード終了", so the user can see that the upload finished. That message must appear only when the file actually went out. A transfer the user cancels must not leave it behind, because that would claim a save that never happened. Today nothing checks either half of this. The network document tests also never give the main window a status bar, so any regression in what the status bar says after an upload would go unnoticed.

The network document tests that need a main window each build one by hand. They create a CMDIFrameWnd, call LoadFrame(2), set m_app.m_pMainWnd, and later clear m_pMainWnd and call Destroy. That frame has no status bar, so whatever the upload code writes there cannot be observed. Asserting on "アップロード終了" needs a frame that carries a real CStatusBar. Once a second test needs the same setup, repeating the construction in each test gets noisy.

I'll add a small fixture helper, MakeMainWindow. It creates the frame, loads it, creates a CStatusBar with the frame as parent, and installs the frame as m_pMainWnd. Both objects belong to wx once they are created, so the helper only allocates them. It returns nullptr if LoadFrame or Create fails, and each test then does ASSERT_TRUE on the result. I prefer that to asserting inside the helper, because an assertion in a non-void helper does not compile. A static StatusText helper reads pane 0 through GetStatusBar()->GetStatusText(0) and converts it with WxToCP932, so the test can compare it with a plain string.

The cancelled-transfer test switches to the helper. Inside its scope it gains a check that the status text is not "アップロード終了". I use "not equal" rather than "empty" on purpose. Progress or other status text may legitimately remain after a cancel; the only claim the test should pin down is that no "upload ended" message appears when nothing went out whole. That test already waits on a long minimum transfer time so that only Cancel can end it, so the negative check really covers the cancelled path.

A new test, TheStatusBarSaysThatAnUploadEndedOnceItWentOut, builds the window and calls m_ops.UploadNetFile(m_doc, "net:42;Memo", FALSE). It asserts the call succeeds and that the status text then equals "アップロード終了". Like the cancel test, it skips when no display is available, since a status bar needs the GUI. Teardown stays the same in both tests: clear m_pMainWnd first, so nothing reaches a dying window, then Destroy the frame. The test needs the CStatusBar header. The upload code itself still needs a look, to confirm that it writes this text only after a complete transfer and goes through the main window's status bar, not some other pane.